The simulator's header does not match the project's formatter. The trailing comments on the SimOptions and FaultPlan fields, and on requestCount(), are hand-aligned to a wide fixed column. Running the formatter over the header rewrites these lines, so any later edit to the file picks up unrelated whitespace churn. The wanted result is a header that already matches formatter output, consistent with the newly added sources, with no change to any field, default value or declaration.

Today the comments after SimOptions' members sit at one wide column, well past the longest declaration. FaultPlan uses a narrower column for its first group. The exceptionRegister line is too long for that column, so its comment is pushed further right and the block looks ragged. requestCount() has its comment padded with several spaces even though the line below it is not aligned with it. The newly written command-line parser, simulator and tests follow the formatter's conventions, so this header is the odd one out. A formatter pass, or probably a format check if the project runs one, would flag it.

I am applying the formatter's own layout instead of re-aligning by hand. Hand alignment is exactly what drifted, and only the formatter's output stays stable. Each run of consecutive commented lines gets its comments one space past its longest declaration. In FaultPlan, the uncommented truncateBytes line splits the run in two. The first four fields align tightly, and delayMs, silentFrom and exceptionRegister align among themselves. requestCount() and repliesSent() each end up with a single space before their comments. The comment text itself stays word for word.

Nothing else needs to change, because no member, default or signature moves. The defaults are still address 1, version {1, 91, 0, 145}, exceptionRegister -1, and zeros elsewhere. There is no new behaviour to test. The check is that the project builds and that the existing tests, such as the CommandLine defaults test, still pass. Running the formatter on the header afterwards should leave it unchanged.